Several statements in the break-assignment code run past the project's column limit, mostly where they reach through current_week().periods for per_day or include_breaks_in_total_hours. The formatter and the style check flag them, and they are awkward to read and review. These lines should be brought within the limit without changing behaviour.

Two statements here are over-long. One is the computation of last in set_employee_break_cells: a std::min of the break window's end against current_week().periods.per_day. The other is the hours lookup in assign_all_employee_breaks, which passes current_week().periods.include_breaks_in_total_hours into get_hours_on_day_employee. The logic is fine. Only the line length is the problem. The same pattern turns up in the gap-flagging code, the hours accessors, the summary panel, the hand-over limit check and a header comment, so those need the same treatment.

I could hoist current_week().periods into a local reference to shorten every line. That would add a binding in many functions, though, and make a style fix look like a logic change. So I keep this strictly to reflowing: break after the assignment or between arguments, and indent continuations the way the formatter expects. No expression, bound or argument order changes. There is nothing new to test. The build, the existing suite and a clean formatter check are what should confirm it.